MIDI import and audio export misbehave in some cases. A MIDI file whose tempo lies outside the range the project's tempo box accepts can be imported at the wrong speed: the project can't take that tempo, but the notes are still converted as if it had. The import question should offer the tempo the project can actually take, and the notes should match the choice. A file with a very large number of tracks should import only a bounded number and tell the user. Long exports should keep the loading overlay animating rather than freezing the window.

Today `importMidi` compares the file's tempo with `page->bpm`. If they differ, it asks whether to set the project to the file's tempo and calls `setMultiTrackTempo(bpm)`. Either way, it converts the notes with `toSourceAxis(tracks, bpm, page->midiSourceBpm)`. The tempo box has a minimum and a maximum, so a file tempo outside them probably can't really become the project tempo. The notes, though, are scaled for a tempo the project never reaches, and the file plays at the wrong speed. The question text also promises a tempo that won't be set.

I'll bring the file's tempo into the box's range first, using a new `settableTempo(fileBpm, minimum, maximum)` in the MIDI import code. When `bpmSpinBox` is null I fall back to the raw file tempo. The comparison with the page tempo uses this settable value. The question keeps showing the file's real tempo as %1 and the project's as %2, and adds a third placeholder for the tempo that will actually be set. On Yes, the project takes the settable tempo and the notes are converted for it. On No, the notes keep the file's own tempo, as they do now, so the file's beats land on the project's beats. I could instead clamp inside `setMultiTrackTempo`, but then the import code wouldn't know which tempo the notes belong to. Keeping the decision in one local `notesBpm` makes it explicit.

For files with many tracks, each track becomes a page track through `addMidiTrack`, so a pathological file could add thousands. I'll add `MaximumTracksPerFile` (128) next to `MinimumClipLength`. After the tempo question I'll remember the file's track count and cut `tracks` down to the first 128. The status line already reports `imported.size()`, so it shows the count actually added. When tracks were dropped, an information prompt gives the file's count and the limit. It comes after the status message so the import itself isn't held up by the dialog.

For export, `writeExport` currently builds an `AudioProcessor` and calls `saveAudioFile` on the GUI thread between `showLoading` and `hideLoading`. An hour-long export therefore freezes the overlay it just showed. I'll move the write into a new `AudioExport::write` that returns an `Outcome` holding the saved flag and the first error message. It builds its own processor and catches `errorOccurred` through a direct connection, so the message is captured on the thread that does the writing. That replaces `ProcessorErrors` here. The window runs it with `QtConcurrent::run` behind a `QFutureWatcher`. It waits in a local `QEventLoop` with `ExcludeUserInputEvents`, so the overlay keeps painting but no clicks or keys arrive mid-export. If the future finishes before the loop starts, `exec` is skipped, and a final `waitForFinished` guards that race.

The risk is anything the worker touches that isn't thread-local. `write` takes the path, request and sample rate by value through the `QtConcurrent::run` call. The processor and its encoders still need a look to confirm they share no GUI-owned state. Because the window stays responsive to non-input events, timers and repaints can still run during the wait.

Tests should cover three things. First, a many-track file, built with a format-1 writer helper, imports exactly 128 tracks, reports that number in the status, and shows the information prompt with the file's count. Second, a file tempo above the box maximum proposes the clamped tempo, and after Yes the notes keep their real-time positions. Third, an unwritable export still produces the "导出失败" warning with the writer's own "无法创建文件" text, which shows the error survives the thread hop.